The interpreter's mutable state is spread across many separate namespace-level globals: the reader, the pending error code, the phase, the script buffers, the history block, the variable areas and more. Nothing resets all of it in one place. A test, fuzz input or benchmark iteration that forgets one piece can leak state into the next run, and readers cannot see what makes up "the interpreter's state." I want that state gathered into one block that startup resets as a whole. The declarations tests also need to keep reading the error code, phase and storage through that single block.

Right now the declarations tests read several namespace-level globals directly. Resident() returns tip::areas.resident and History() returns tip::HistoryBody.bytes. The assertions check tip::TipError for codes like 42, 20 and 45. ResidentDeclarationsAreIgnoredOnceLoaded sets tip::TipPhase to kSceneRun by hand before loading a scene. Each of these is its own free variable, and the other consumers work the same way. The fuzzer, the benchmark and the at-forms tests touch tip::reader.pos, tip::SceneScript and tip::TipPhase as separate globals too.

The problem is that nothing ties these together. A reset has to name each one, so adding a new piece of state means remembering every reset site. A forgotten one carries a stale error code, reader position or buffer from one run into the next. That hurts the fuzzer most, because it starts the engine fresh per input and expects a clean slate. It also hurts the test fixture, which calls Restart() inside loops.

I'm grouping the state into one struct with a single instance, tip::state, declared in a header tip/state.h. It holds the reader, TipPhase, TipError, both script buffers, the scene file name, HistoryBody, the variable areas, CurrentVariable, the message lines, the text colours and size, SceneEndValue and SaveDescription. Its Reset() puts every field back to its default. It also unloads both script buffers so they get fresh generations and no label cache outlives its script. It reassigns the scene area to kSceneAreaSize zeros and reserves kMaxMessageLines. Registrations and hooks stay outside the struct, because they are wiring and not run state, so a reset must not drop them.

I considered two alternatives. One was to keep the globals and add a helper that resets them all. The other was to pass a context object through every function. The helper still leaves the list of state implicit and easy to drift. Threading a context through every call would touch every reader and parser signature for no gain, since there is only ever one interpreter. A single global struct keeps call sites almost the same: a mechanical rewrite from tip::X to tip::state.X, or state.X inside namespace tip, as in the at-forms expansion code. It also makes the reset one function.

There are edge cases to get right. TipPhase defaults to 0, which means before the first pass, and is distinct from kFirstPass. TipError is a uint8_t where the first error of a run wins. The tests compare it against plain ints, which still works. Tests that set TipPhase by hand, like the resident-declarations one, must do so after startup so that Reset doesn't wipe the change. Reset must unload the buffers rather than just default-construct them, or cached labels could point into freed bytes.

Everything that named the old globals has to move over. That covers the declarations test, the at-forms tests, the fuzzer, the benchmark, the at-forms expansion code and probably the reader, variables and run code as well. Each needs the new include. This test file gains the include next to its existing headers. No test behaviour should change. The layout and clamping bytes, history growth, namespace sharing between macros and variables, and each error code should all come out as before through tip::state. That equivalence is what the existing suite pins down. A further check would be that Startup after a run that raised an error leaves TipError at 0 and the scene area zeroed.